In editor mode, typing into the level editor saves the text, but the play arena does not visibly follow it, and a parse error gives no feedback. Each edit should rebuild the world from the current text. The window caption should show the parser's error message when the text is broken, and the editor's normal title when it is valid. A broken text should leave an empty world.

Today every edit already rebuilds and is written to edited.txt; the existing test checks that the editor text and the file stay in sync. What no test pins down is what the rebuild does to the world and what the user sees. When a script is cut off halfway, such as a trailing "addbox(", the parser fails, and the author has no way of knowing why. I want the caption to carry the parser's message, "Value or ( expected", and to return to "Tumblefolk level editor" once the text parses. On failure the world should be cleared rather than keep a half-built state, so world.boxCount reads 0.

The new test sets editorMode to 1, creates the editor window and types the broken script. It checks the caption through headlessEditorWindowCaption and the empty world. It then types a complete two-box script and expects three boxes, the ground plus both boxes, and that edited.txt holds exactly that text. It needs world.h, and it resets editorMode to 0 at the end so later tests are not affected. The headless caption accessor and the rebuild hook in the editor probably need work in other files.